The ProfileDocument member that records whether a file uses CR LF line ends is still named m_bCrLf, with a Hungarian-style "b" prefix that no longer fits the class's naming. It should follow the plain m_ convention like m_preamble, m_sections and m_index. Nothing about how files are read or written should change.

ProfileDocument holds the flag as a bool member, m_bCrLf. Parse sets it to true when a line still ends in a carriage return before a line end that really exists, and only if no line end has been seen yet. Serialize reads it to choose between "\r\n" and "\n". The other members in the class declaration, m_preamble, m_sections and m_index, carry no type prefix, so this name is the odd one out. Renaming it to m_crLf is the whole fix. I am not changing what the flag means, how it gets set, or its default of false.

Three places need the new name: the declaration in the header, which keeps its comment, the assignment in Parse, and the read in Serialize. I still need to search the project for any other use of m_bCrLf so that nothing fails to compile. Since behavior stays the same, the existing round-trip tests for CR LF and LF files should pass unchanged. At most, one check should confirm that a CR LF file is written back with CR LF line ends.